MARLO_MEMORY_MB and MARLO_UNDO_MB are read only by their leading digits: "3 MB" counts as 3, "1e1" as 1 and "2.5" as 2. The whole text should be taken as a number, with decimals and exponents allowed, and anything else ignored. When a size is refused because of a limit MARLO_MEMORY_MB sets, the message should say so.

EnvMegabytes parses with strtoll in base 10 and only checks that some digits were consumed and the value is positive. Trailing text is silently dropped, so a typo or a unit suffix turns into a surprising setting. I'll switch to strtod and skip trailing whitespace; leading whitespace is already skipped by strtod. The text then counts only if the whole string is consumed. I require !(mb >= 1) to fail so that NaN, zero and fractions below one megabyte all fall back to 0. Values at or above 2^40 still map to kUnknown. Otherwise I multiply by 2^20 before truncating, so 2.5 keeps its half megabyte.

The undo budget test should pin this down. With MARLO_MEMORY_MB at 400, "1e1" gives 10 MB, " 2.5 " gives 5 << 19 bytes, and "3 MB" falls back to the 100 MB quarter. In startup, CheckRoom should name MARLO_MEMORY_MB only when it is set and parses. The expected message in the Main test changes to match.